The graphical carrovex program's --help and --version output doesn't say which settings file and language folders the run actually uses. The usage text only claims that Carrovex.ini and lang/ sit beside the program, and that isn't always true once the folders are looked up from the user environment. The console program already prints the real settings file and language folders after its help or version text. The windowed program should do the same, with the same wording, so users can tell where their settings and texts come from without starting the window.

Today main() handles --help and --version right away. It prints the static usage text or the version line and returns before the ProgramFolders are worked out. posix::findProgramFolders only runs later, after the display check and QApplication setup, so the early exit has nothing real to report. Instead, the usage text carries a fixed sentence about Carrovex.ini and lang/ sitting beside the program. That sentence may be wrong when the folders come from posix::userEnvironment() rather than from the program folder.

The console front end has a local printFolders for this, but it writes with printf and is private to that file. Copying it into this file would give two formatters that could drift apart. So I'm moving the formatting into a shared foldersInUse(folders, separator) in platform/common that returns a string. Both front ends then fputs that string to stdout after their help or version line, with '/' as the separator here. The console side just swaps its own function for the shared one. To have the folders at that point, I compute them at the very top of main(), before the argument checks, and drop the later computation. The settleTime call and everything after it keep using the same folders value. I also have to check that findProgramFolders needs no QApplication and doesn't throw in a headless shell, because --help must still work without a display. I remove the now misleading sentence from the usage text and add a blank line at its end, so the folder lines sit apart from the help.

A test should pin down the exact text foldersInUse produces for one and for several language folders: the "Settings file:" line ending in the separator and Carrovex.ini, and the "Language folders:" heading only on the first folder line. It should also check that both --help and --version end with that block.